Several presentation pages each take a college repository directly and call it to fill their college drop-downs. These include the courses page, the exam management page and the e-exam statistics report page. That cuts across the layering: each page reaches into the records domain instead of going through its own cubit, and whoever builds a page has to pass the repository in. The pages should get their college list from the cubit they already hold.

The course import review should also tell the user when a CSV field is too long, with a notice dialog in the same way as the other import problems. The courses table should show zebra rows.

Right now CoursesPage takes a std::shared_ptr<CollegeRepository> next to its CourseCubit and FilePicker. It stores the repository in m_collegeRepository, and loadColleges() calls getColleges() on it to fill m_colleges, the filter bar and the table. ExamManagementPage does the same with its own member. The e-exam statistics report page and ReportCollegeField capture the repository in a QTimer::singleShot lambda. So every page that shows colleges depends on the records domain directly, and every construction site has to thread the repository through.

I want each page to ask its cubit. CourseCubit, ExamManagementCubit and ReportsCubit each take the repository in their constructor and expose a colleges() method that forwards to getColleges(). The pages then drop the parameter, the member and the include. I could have made the report pages share a small college service, but every page already owns a cubit. Putting the call there keeps the dependency in the state layer without adding a new type. Because colleges() returns the same Result<std::vector<College>>, the callers keep their failure handling. CoursesPage still leaves the list empty on error, and ExamManagementPage still shows its snack bar.

There is one edge case. ReportCollegeField::loadFrom now takes a const ReportsCubit& and captures it by reference in the deferred lambda, so the cubit has to outlive the field. It probably does, since the cubit sits higher in the ownership tree, but I should check that. The header forward declarations and the composition root that builds these pages and cubits also have to change to the new signatures. I'll look for any other caller of CoursesPage's old constructor.

In the same area, showImportReview gets a handler for CourseImportFieldTooLong. It shows a notice dialog with the type's title() and the instance's message(), the same way the college-mismatch case does, so the visitor covers that variant. The frame options also set zebraRows to true. For tests, I want to pin down three things. Each cubit's colleges() returns what a fake repository gives it. The courses page fills the filter bar from the cubit, and leaves it empty when the call fails. A too-long-field review opens the notice dialog rather than a snack bar.